When a SeeYou task is converted, the Condor flight plan it produces can overwrite a plan of the same name that the pilot made or edited in Condor, and the pilot's version is lost. The old plan should be kept byte for byte, under a name Condor does not list. A given content should be kept only once, and an older backup should never be overwritten. The settings file already gets numbered backups. The plan backups need the same kind of free-name search, and they also need a way to find the numbered backups that already exist.

The settings code has its own private find_backup_name. It walks numbers 0 to kLastBackupNumber (9999), builds "Tarvex_NNNN.ini" in the settings folder with fmt_i at width 4, can print each candidate when qverb is set, and returns the first name that does not exist. Plan backups need the same search with a different stem, suffix and starting number: the plan's own NAME.fpl.bak comes first, then NAME_0001.fpl.bak onward. They also need to list the numbered backups already present, so a content held by any of them is not copied again. I'll move the search into the file-backup module as numbered_backup_name and first_free_backup_name, taking stem, suffix, first number and a trace flag, and returning std::optional instead of a bool plus an out-parameter. The settings code then calls it with join_path(folder, "Tarvex"), ".ini", 0 and qverb, so its behaviour stays the same, and it drops its local constant and the fortran_format include. kLastBackupNumber probably needs to move into the shared header.

For numbered_backups I split the stem at its last backslash or colon into a folder, with "." used when the folder is empty, and a base name. I list the folder with the pattern base + "_????" + suffix and keep only names whose four characters after the underscore are all digits, since "?" would also match letters. The folder is put back in front of each kept name. I rely on list_folder returning names in case-insensitive name order so the numbers come out in order; that ordering is worth checking.

The plan code prepends the unnumbered backup to this list and compares each file's bytes with the plan's. A test should run conversions in sequence and pin down the result: the first run makes DemoTask.fpl.bak, running again on the same plan makes nothing, a changed plan makes DemoTask_0001.fpl.bak, and an empty plan makes no backup.